When a frame's first sprite covers the whole back buffer and a clear is pending, the software renderer writes every pixel twice. It fills the frame with the clear colour and then alpha-blends the sprite over it. That costs a full extra pass over memory each frame. The frame should be produced in one pass, byte-identical to the fill followed by the blend.

Today a pending clear fills the back buffer with clear_colour. The first sprite then goes through blend_row with the alpha mode, and the blend reads back each target pixel outside fully clear blocks. When that sprite covers the frame with no rotation or scale, the fill is wasted traffic. The target value is already known to be `under`. In this header I declare a row blend that takes `under` instead of reading dst. Next to it go a scalar reference and a variant list, mirroring blend_row_variants, so tests can check each vector form against the reference.

I prefer this to specialising blend_row itself. The existing entry point must keep reading dst for every other sprite. In the SSE2 form, a template flag keeps one arithmetic path for both. A fully clear block must still store `under`, since dst is never filled. The scalar tail also uses `under`. A test should fill dst with junk and mix clear runs, opaque runs and in-between pixels. It should check every form against a fill followed by blend_row_scalar, across white, translucent white and tinted colours.